Several tests check meal totals and day calories by recomputing them with the same arithmetic the code uses, for example comparing a panel's totals to the totals function's own output. If a portion's contribution or the single-precision sum went wrong, these tests would still pass. Each total should be checked against a number worked out by hand. Two gaps should also be closed. Day calories from an encoded image and from a list of entries have no exact check. The rule for which amounts can be stored has no edge-case coverage, even though it decides what an entry may hold.

Right now `roundTrip` ends by building the expected calories as `2.5f * 28.4f * nutrients[0]` plus the second entry's product, widened to double, and comparing that with `MealRecord::DayCalories(image)`. That is the implementation's formula written out again. It only shows the decoder agrees with itself. The same pattern appears in the meals list and day file tests, which compare totals against `MealRecord::Totals` of the same entries. A mistake in `contribution` or in the summing would shift both sides together.

I'll take the calorie check out of `roundTrip` and write a separate `dayCalories` test built from values that are exact in binary floating point. The portions are 2 units of 50 g at 1.5 kcal/g, half a 100 g unit at 2.25, and 30 g at 4. That gives 150 + 112.5 + 120 = 382.5. Fat comes from 0.125, 0 and 0.5 per gram, giving 12.5 + 0 + 15 = 27.5. Every product and partial sum is representable, so exact `QCOMPARE` is honest in float and in double, and the expected figures come from outside the code. I'll zero all the other nutrients so only these two carry values.

One fixture lets me check several paths against the same number:
- `DayCalories` on the encoded image and on the entry vector
- `Totals` for calories and fat
- `contribution` of the first entry, which is 150
- `Totals` after a `Decode` of the image, so the encoding round trip keeps the arithmetic intact

Amount validation is the other gap, and it is a natural data-driven test on the amount check the code already uses. It should accept 1, 0.001 and exactly `float` max. It should reject zero, a negative amount, 1e39 (which doesn't fit in a float), infinity and NaN. The float-max row pins the upper bound as inclusive. The 1e39 row guards against a narrowing cast that would quietly turn it into infinity. NaN matters because plain comparisons against NaN are false, so a check written as "not below the limit" would let it through.

The other test files need the same treatment, probably with hand-derived figures from the sample entries' nutrient patterns in place of the self-comparisons. The food database test also needs a check that a unit stored with no weight counts as one gram, both in the entry and in what it adds.